The test sources and the dialog code do not share one formatting style. Include blocks are not in sorted order: the dialog's own header sits in the middle of the test's includes, and the core headers in the dialog source are out of order. Access specifiers such as "private slots:" sit at column zero. Some one-statement ifs are split across lines while others are not, and some lines run much longer than others. I want these files to match the project's automatic formatter output, with behaviour unchanged. That way formatting checks pass and later changes show only real edits.

Right now the information window test includes "app/tyx.h", then the planetary system information header, then "test_registry.h" and "tyx_fixture.h", so the quoted includes are not alphabetical. The class puts "private slots:" flush left. In the controls check, the label and button comparisons each put the qobject_cast guard on one line and QCOMPARE on the next. The "body without a file" data row and the four-label QStringList comparison wrap at a wider column than the rest of the code. The same things happen in the station tab test, the ship actions test and the dialog source. The cause is the formatter settings, not any logic. Include sorting, access-specifier indent, short ifs on one line and the column limit all differ from what these files contain.

I am applying the formatter's output rather than fixing these spots by hand. Hand edits would drift again, and running the tool over the whole set keeps every file consistent. So the dialog header moves to sorted position among the quoted includes, and "private slots:" gets a two-space indent. Single-statement ifs with a declaration in the condition collapse onto one line. Long data rows and initializer lists are rewrapped at the limit. The dialog source gets the same treatment: its core includes are sorted, and the structured-binding loop over label/value pairs and the loop that clears labels are rewrapped.

The risk in an edit like this is a change to meaning. Reordering includes could expose a header that relies on something included before it. This looks unlikely here, but the build will confirm it. Rewrapping string literals must keep the adjacent-literal concatenation intact, so every tooltip text must stay character-for-character the same, including the odd double spaces and "thestation". The tests themselves pin down the result: they should build and pass exactly as before, with no expected values touched. A formatter check on these files should report nothing.